When the camera or scene changes faster than the panel can redraw, for example while the user drags the view, every frame whose mesh picture has to be drawn anew is drawn whole in one go. By the time it appears, the input has moved on, and that change waits a full frame or more. I want a way to draw a frame a slice at a time. Each slice should see the scene and camera as they are at that moment, so a change made partway through ends up in the frame being drawn. Constant input must never stop a picture from appearing. The caller must be told whether the frame is still in progress, shown as asked, or shown from the picture it started with.

Today `DrawPanelFrame` runs a single `InFrame` call. Inside it, `KeepMeshPicture` either reuses or redraws the meshes' picture. The glows are then drawn over it: `DrawnBox` measures them, `BindBackBufferOverMeshes` binds the back buffer, `DrawSceneGlows` draws them, and then come `glFlush` and `SwapBuffers`. `InFrame` sets `FrameComplete` once the lambda returns. On a list error it clears that flag, pops the modelview stack back to where it was, drops the back buffer and rethrows. Nothing in this path can stop halfway and resume later, so a costly mesh redraw blocks until it is done.

The fix is to split the mesh picture into planned parts of about equal work. The planning code in the drawing file now returns a `TMeshPlan` from `PlanMeshPicture` with `FrameParts` parts, and `DrawMeshPart` draws one part. I will keep the frame in progress in an optional member holding the picture it was begun with, the view, the plan and a count of parts drawn. A new entry point draws one part per call. The first part binds the mesh buffer, clears it and stores the plan. Later parts rebind `Meshes`. After each part but the last I drop the back buffer so nothing stays bound between calls. When the last part is done I mark the meshes as kept, then draw the glows and swap. That glow-and-swap tail is the same as in `DrawPanelFrame`, so I will factor it out and both paths will share it.

The harder choice is what to do when the picture changes between parts. Always restarting would bring the frame up to date, but steady dragging would then never show anything. Never restarting would show a stale frame. So I restart on a changed picture only while fewer parts than one frame's worth have been drawn since a frame was last shown, and I count those parts in `PartsSinceShown`. Once that many have gone by, the frame is finished as begun and the call reports that it is behind. A resize always restarts, because a buffer of the wrong size is useless. If nothing is in progress and the meshes are already kept, the frame is cheap, and drawing it whole through `DrawPanelFrame` is simpler than splitting it. A panel that is not made yet just reports the frame as shown.

`InFrame` needs a way to run a part without claiming the frame is complete, so I am adding a parameter that leaves `FrameComplete` alone when false. Its error path must also drop the frame in progress, so that a list error does not leave a half-built plan behind. On an error the back buffer is dropped as before.

Outside this function, the frame in progress has to be dropped by `Draw`, `SeenDepth`, `Restart`, `ForgetMeshes` and on a new size, as the header promises. `PartsSinceShown` must go back to zero whenever a frame is shown. Where that reset belongs, probably in the swap or in `KeepMeshes`, still needs a look. The header also needs the new result enum, the constant and the member declarations.

The test should show that a frame drawn in parts matches the frame drawn whole, pixel for pixel. It should also show that a camera changed after the first part starts the frame over, so exactly one frame is shown and the call reports it as up to date. Finally it should show that a camera changing on every call still produces a frame within a bounded number of calls, reported as behind.